Transparent text is not transparent when it is drawn through the canvas. The report sets a transparent background mode on the canvas handle before drawing its runs of text, but the canvas's text calls put the brush's mode back on the handle. A transparent memo over a hatched shape then paints solid cells behind its glyphs in the leftover brush colour and hides the shape. A background mode set by the caller should hold until the brush changes or the canvas gets a new handle. After either of those, the brush's style should decide the mode again.

Right now `TCanvas::RequiredState` does the full setup on every call. It selects the font, sets the text colour and the background colour from the brush, and calls `SetBkMode`: OPAQUE for a solid brush with no bitmap, TRANSPARENT otherwise. `TextOut`, `TextRun` and similar calls go through it. `TfrxDrawText::PaintText` calls `SetBkMode(Canvas->Handle(), TRANSPARENT)` and then draws through the canvas. The first text call after that resets the mode from whatever brush the canvas holds, often a solid one left by an earlier fill or shape. So each glyph cell is filled with the brush colour, and a transparent memo covers what lies under it.

The cause is that the mode is rewritten even when nothing relevant has changed. I want the brush's mode applied only when the brush actually comes to the DC, which happens when the canvas gets a new handle or when the brush changes. A caller's own `SetBkMode` in between should then stand. I'll add a flag, `BackgroundModeSet_`, to `TCanvas`. `RequiredState` sets the mode only when the flag is clear, and then sets the flag. `SetHandle` clears it. `ObjectChanged` clears it when the sender is the brush, so font and pen changes leave the caller's mode alone. I still need to check that the brush's change notification really reaches `ObjectChanged`.

I considered other fixes. `PaintText` could switch the brush to `bsClear`, but that changes the caller's brush and would have to be undone. The text calls could skip `RequiredState`, but then they would lose the font and colour setup. Reading the DC's current mode cannot tell a mode the caller chose apart from one the canvas left earlier. `PaintText` also needs one adjustment: it should call `Canvas->RequiredState()` before its own `SetBkMode`. Otherwise a brush change that has not been applied yet would be applied at the first run and override the transparent mode.

There are some edge cases. A canvas handed a DC that is already transparent must still apply its solid brush's OPAQUE mode, so clearing the flag in `SetHandle` matters. Changing only the brush colour, or switching its style to `bsClear`, must also re-decide the mode, so the caller's transparency does not outlive a brush change. A caller that sets a mode and then changes the brush loses that mode, and that is intended.

The graphics test should draw "HWH" over a yellow fill and count how much yellow remains in the text cell. With the transparent mode set after `RequiredState`, most of the cell but not all of it stays yellow. A second call, a `TextRun` with explicit advances, must leave the same count. Changing the brush to blue must give a fully painted cell. A blue draw followed by a `bsClear` draw must still show no yellow, and `bsClear` alone must match the transparent count. A second canvas given the bitmap's transparent DC with a blue brush must paint the whole cell. The yellow-counting helper takes a `std::function`, so the test needs `<functional>`. A memo test should render a transparent memo over a hatched `TfrxShapeView` and check that every pixel that differs from the shape alone is a glyph pixel.